The recording-replay code depends on the hall of fame. It includes the hall-of-fame header, and it knows how to find an entry's recording in a folder's runs/. Because of that it cannot sit beneath the hall of fame as a plain "does this recording replay to this score" service. I want replay verification to know nothing about entries or folders, and the hall of fame to build on it instead. That way the hall of fame can live in its own area without a cycle.

Right now run_verification.h includes session/hall_of_fame.h for two things. One is the Verification struct, which is declared there. The other is HallOfFameLine, which verifyEntry needs. verifyEntry is also the only reason this header pulls in <filesystem>. The implementation resolves runPath, checks is_regular_file, enforces kMaxRunBytes, reads the file, and then hands the text to verifyRecording. All of that is hall-of-fame file handling rather than replay. So the dependency runs the wrong way, and the hall of fame, which is moving to halloffame/, cannot include this header without a loop.

I move Verification into this header, next to the bounds it is judged against. I move verifyEntry's declaration and body to the hall-of-fame side, with its <fstream> and <system_error>. The hall-of-fame header then includes run_verification.h. I considered the other option, keeping verifyEntry here and only forward-declaring HallOfFameLine, but that still leaves runs/ layout knowledge in the replay code. The header comment now talks about a score and the game that scored, not an entry. Callers such as headless scores switch their include to the hall of fame, and anything that used session/hall_of_fame.h needs the new path.

Tests should pin that verifyEntry's results are unchanged after the move. That means "no recording", "recording too large", "recording unreadable", and a replayed score either matching or mismatching.